The program-identity test builds its scratch directory through a small helper that nothing else in the file needs, so a reader has to jump elsewhere to see what the test sets up. I want the test to be self-contained, with the same fresh, per-process directory and its bin folder, and the same checks on title, help book and version.

Right now freshDirectory takes a name and builds a path under the system temp directory from that name, a dash and the process id. It removes whatever is there, creates the directory with a bin subfolder and returns the top directory. Its only use here is NameHelpBookAndVersionFollowTheProgramFile, which then derives bin again from dir. The helper sits in an anonymous namespace, so nothing outside this file can call it. A separate function with one caller and one fixed name mostly hides the setup. I'm folding the same steps into the test: build dir from "qola-gui-identity-" plus getpid(), set bin to dir / "bin", call remove_all, then create_directories(bin). This creates dir as well and gives exactly what the helper produced.

The pid suffix still keeps concurrent runs apart. The remove_all still clears anything left from an earlier run that reused the pid. Keeping the helper in case more tests come later isn't worth it for now. The assertions stay as they are: programIdentity on bin / "Audio.Packer.exe" yields the title "Audio.Packer" and a help book of bin / "Audio.Packer.htb". The version output of QOLA_GUI_PATH stays "qola-gui 1.71 (file version 1.71 build 1)\n".